When the game gives only a mono picture, and that picture is meant to fill the other eye's field of view, today each eye just receives a copy of the backbuffer that is cut by texture bounds. That does not lay the picture into the eye's field. The eye should show the picture placed within its own field, with dark around it. If the GPU objects needed to draw it cannot be created, the eye should stay dark for that frame and no broken output should be shown.

At present CopyBackbufferInto does one of three things for each eye. It clears for the cinema screen when a shown screen fully covers the picture. Otherwise it resolves the backbuffer when it is multisampled, or copies it. Any fitting is then left to the submitted VRTextureBounds_t. That cannot handle a picture whose fit for an eye says it should be laid into the eye's field, because bounds only cut the texture. So I give the eye its own branch, chosen from FitForEye(eye, pictureBeingCopied.source). When laidIntoField is set, I draw the picture through the cinema resources with DrawPictureInField. Those resources already hold the picture texture and sampler, and they gain the field shaders. I do not write a separate copy path.

The drawn picture has to be in the cinema picture texture first. So BeginEyeCopies must run CopyCinemaPicture when pictureLaidIntoField is set, not only when a cinema picture is shown. Both paths now also need cinemaResources->Complete(). Creation can fail: RenderFrameLocked logs that once and goes on. In that case the eye is cleared to opaque black rather than given an unfitted copy. A full-cover cinema screen still wins over the field branch. I should test a mono source that needs a field, checking that the eye is drawn from it. I should also test that an eye is cleared to black when the resources are incomplete.